The speed-button tests still use the old single `platform` namespace for the windowing types, the headless driver and the drawing types, and they include the shared fixture by its bare name. The project now splits these into a `toolkit` namespace for components, forms, panels, events, the application and the headless driver, and a `graphics` namespace for points, rects, fonts and canvases. The fixture header is now reached through a `testing/` path. These tests should build against that layout and check the same behaviour as before, so the suite keeps guarding the speed button.

Today the accelerator test file reaches everything through `platform::`. That covers `platform::Component` in every `onClick` lambda, `platform::Form` and `platform::Panel` for the hidden-window and second-host cases, and `platform::LogBox` for the focused text box. It also covers `platform::application::setTitle`, and `platform::headless::typeChar` and `shownBoxes` from the in-process driver. The include lines already point at `toolkit/...` headers, but the fixture is included as plain `speed_button_fixture.h`. Everything else follows the new split, so this file no longer matches the headers it includes.

The cause is a rename, not a behaviour change. Component, form, panel, log box, application and headless entry points move to `toolkit`. The accelerator file uses no geometry type by name: its rectangles are brace lists passed to `addButton` and the `Panel` and `LogBox` constructors. So here every `platform::` becomes `toolkit::`. In the sibling input, popup and accessibility tests, `Point`, `Rect`, `Font` and `Canvas` go to `graphics` while `MouseButton`, `NotifyEvent`, `PopupMenu`, `GraphicControl` and the accessibility names go to `toolkit`. I mirror that split rather than guess per identifier.

I could add a namespace alias such as `namespace platform = toolkit;` in the fixture and leave the tests alone. That would hide which layer each type belongs to, and it would break wherever a `graphics` type is needed. Spelling the namespaces out keeps each test honest about its dependencies, and the edit is mechanical.

The fixture include becomes `testing/speed_button_fixture.h`. That probably means the header moved or the include roots changed, and every sibling test file takes the same path. I still need to check that the fixture itself and the build's include directories agree with that path. The `SpeedButtonTest` base, `addButton`, `options()`, `paints()`, `form` and `panel` are used unchanged, so the fixture's interface should stay the same after the move. The test namespace `widgets::testing` stays, which shows up in the sibling files.

Edge cases are about lookup, not logic. The lambdas take the sender as `toolkit::Component&`. That must match the event type the speed button's `onClick` now expects, or assignment fails to compile. `typeChar(form, c, withAlt)` keeps its signature, with only its namespace changing. The error-box text "click failed." and the title "UpTK294Q" stay exactly as they are. The `shownBoxes()` assertions therefore compare the same data.

No assertion changes, so the tests keep pinning down the same behaviour. An accelerator letter in either case clicks the button while it is drawn down, and a re-entrant character during the click is taken without a second click. Hidden buttons, and buttons on a window that is not shown, pass the character on. A grouped button releases the others. A throwing click is reported once and the button comes back up. Every host on the window gets typed characters and the first taker wins. A focused `LogBox` keeps plain characters, and only Alt reaches the buttons. The suite should build and pass unchanged under the new namespaces.